The simulated threaded display link and the Linux timer display link each carry their own copy of the same thread machinery. Both have a mutex, a condition variable, running, quit and in-callback flags, a frame counter and a join on destruction. Both copies must be kept in step, so a fix to one can quietly miss the other. The two links should share one implementation of that lifecycle, with no change in how either behaves.

Today ThreadedDisplayLink holds a mutex, a condition variable, the callback and its context, running_, inCallback_, quit_, frames_ and a std::thread declared last so it starts after the rest is set up. Its run() loop waits until quit_ is set, or until it is running and has a callback. It then posts a stamp with an incremented frame count, clears inCallback_, notifies, and, when the period is positive, sleeps one period without holding the lock. stop() checks whether it is on the link's own thread. If so it runs the hook with true and returns without waiting. Otherwise it clears running_, calls the hook with false after unlocking, and waits for any callback in progress to finish. TimerDisplayLink repeats the same fields and the same logic. I'll move all of this into a shared DisplayLinkThread member that holds a reference to the owning link. The simple overrides become inline forwards to it, and the destructor calls shutDown().

The member is constructed as part of the object, before the constructor body runs. So the thread can no longer start from the member initialiser. The constructor body calls launch() instead, which starts the loop only after period_ and onStop_ are set. stop() keeps its StopHook ordering. On its own thread it calls the hook with true, then markStopped, and does not wait, since waiting there would deadlock. From other threads it calls markStopped, then the hook with false, then waitForCallback. run() becomes a loop on waitUntilRunning that posts a zero stamp each time. Tests should pin down a few things. A stop from inside the callback must return. A stop from outside must not return while a callback is still running. frames() must still count upward. The Linux tests also lose their /proc helpers to a shared support header, which I'll still need to check.